After restoring a data folder from an archive, every restored file, the dictionary included, carries the time of the restore instead of the time it was last modified before archiving. The status bar shows the dictionary's modification date, so after a restore it is wrong. Restored files should keep the modification times the archive recorded for them.

The restore path plans each zip entry into a PlannedEntry holding the index, relative path, folder flag and size. It then extracts into staging and closes the output. Nothing carries the entry's stored time across, so every file ends up with the time it was written. I'll add a QDateTime to PlannedEntry and fill it in planEntries only when st.valid has ZIP_STAT_MTIME. Otherwise it stays invalid and the file keeps its write time instead of getting a made-up date. In extractEntry I set the modification time after out.close(), because any later write would move it again. The file is reopened read-only for setFileTime. A failure there is ignored, since a wrong date should not fail an otherwise good restore.

For the test, the round-trip case should stamp Vocabulary.dictdat with a fixed time before archiving. After restoring, it should compare lastModified as ISO strings. The zip format keeps times to two seconds, so the chosen time needs an even second to survive the round trip exactly. I should probably still check how the archive side and the time zone handling affect this comparison.